When a caption is too long and gets elided, the elision can still cut through a number written in exponent notation. "1.5E+300" can end up as "1.5…" or "1.5E+…", and either one reads as a different value. Numbers such as "#128" or "12.5" are already kept whole, so exponents should get the same treatment. The number should be given up whole or kept whole, whether the elision is at the end or at the start.

Today SplitsNumber decides whether cutting before index i breaks a number. It only looks at digits, the separators "." and ",", and a channel's "#". An "E" followed by an optional sign is none of those, so the cuts around it count as safe. A right elision can then stop just before the "E" and leave "1.5", or just after the "+" and leave "1.5E+". A left elision has the same problem from the other end. I plan a small predicate, IsExponentMark. It is true only when the character is "E" or "e", a digit comes before it, and a digit follows it, either directly or after a "+" or "-". Requiring digits on both sides keeps ordinary words such as "Kessel" or "Wert" from being treated as numbers. SplitsNumber then refuses any cut at i where the mark sits at i, i-1 or i-2. That covers the cuts before the E, between E and sign, and between sign and exponent digit. The existing digit logic still handles the cuts inside the mantissa and inside the exponent.

The test ElisionNeverCutsANumber checks every width from nothing up to the whole text. Its number regex has to accept an optional exponent, otherwise it would never recognise "1.5E+300" as one number. I'm adding a right-elided case with "1.5E+300", and a left-elided case holding both "1E+300" and a lower-case "2e-7" with a minus sign.